On Windows the mascot program does not hear when the screens change, such as a monitor being added or removed or its scale changing. It also does not hear when it is asked to close from outside, for example by taskkill or by the session ending. So it cannot put the mascot back on screen, and it cannot save and end cleanly. The toolkit should report both things to the program. An outside close should be acted on only once, and never while a drag or capture is under way.

Right now Win32Toolkit creates the mascot window with only the activation relay and the icon. Its runEventLoop is a plain GetMessageW loop that stops only on WM_QUIT or a GetMessageW error. Nothing passes screen changes or close requests from the mascot window up to the program. I'll have the toolkit give the window a set of surroundings callbacks: screensChanged goes straight to the toolkit's event, and endAsked goes to a new private askEnd(EndTiming). A close that arrives in the middle of a drag or capture must not run the program's end handler right away. So askEnd sets askedEnd_ to Pending, and raiseEndAsked runs at the top of the main loop, where no form handler is running. EndTiming::Now (probably the session ending) raises it at once.

Some edge cases. A second close, or the session ending after a close, must not save twice, so Raised is final. If the exit item has already set endRequested_, raiseEndAsked only marks Raised and does nothing else. With no endAsked handler, it falls back to endProgram(0). A nested loop may have consumed WM_QUIT, so the main loop also has to check endRequested_ on each pass. Tests should check that a Pending close is raised once, only after the drag ends, and that an exit item followed by a close does not save again.